When a read or write fails during a conversion or copy (LPCM to WAV, fixing a WAV header, appending file data), the tool logs a line and then carries on as if nothing important happened. A full disk shows up as a string of write errors while the run keeps going, and a damaged source file does not make the run end as failed. A write error should stop the whole run at the first failure and mark it as failed. A read error should fail the run. Each should still log the same kind of message as today.

In this file, ConvertLpcmToWav, WavFixHeader and AppendFileData each build their own "Read error in file …" or "Write error in file …" line with std::strerror and pass it to Run.LogError. Then they return false or mark the outcome Failed. The failure reaches the caller, but the run itself never learns about it. Nothing stops the loops on a full disk, and nothing records the read error so the run ends as failed. There is also a gap: in ConvertLpcmToWav, the result of writing the header goes into ok and silently ends the block loop, with no log line at all.

The shared code now provides ReportReadError and ReportWriteError. They log the same text and then call Run.NoteReadError or Run.StopForWriteError. StopForWriteError sets Abort, so existing stop checks end every loop. I want every local LogError of this kind replaced by those helpers rather than adding flag-setting next to each one. Otherwise this file would drift from the shared code, and the next failure site would probably forget the run-level note. In ConvertLpcmToWav I also report the header write failure right after WriteFull. I pass errno straight on at each site, as the old code did, while it still holds the write's error.

A few edge cases matter. For the close failure in ConvertLpcmToWav and AppendFileData, the report happens only when no earlier failure occurred, so the condition stays `&& ok` or `outcome == Done`. That avoids a second log line for the same problem. In WavFixHeader, `ok` combines the header writes with Close. The report reads errno after all of those, so which call set it is not guaranteed. This is the same as before. StopForWriteError logs its "The run stops" line only once, however many sites report. After a write error, the cleanup under `!ok || stopped` still needs a look to see whether it should call NoteRemovedOutput for the partial WAV.

A test should simulate a failing write, such as a full target, in ConvertLpcmToWav. It should check that the run ends with WriteStopped set and Abort raised, and that the write error appears in Skipped. A failing read should leave the read error in Skipped and not stop the run. A failing header write should now produce a log line.